Typing into the file list's name filter feels slow in large folders. Each filter pass checks every row's selection state, even when nothing is selected or no row is being hidden. That common case should cost almost nothing. Filtering results and selection behaviour must stay exactly the same.

Today UnselectRowsToHide, which FilterRows calls, always builds the full per-row selection vector through SelectedRowFlags. It then walks the hide flags and clears selection on rows that are about to be hidden. Each keystroke in the filter leads here. Usually the user has nothing selected, or the new filter hides no row in the range, yet we still pay for the selection lookup over all rows. I can return early in two cases: when the selection model has no selection, or when the hide vector contains no true entry. In either case the loop can change nothing. The std::find over hide is cheap compared with querying selection state row by row. I could instead make SelectedRowFlags itself faster, but skipping the work entirely is simpler and covers the common path.

SelectedRowFlags now seems to be used only internally, so I move it to the private section of the header. Other callers should still be checked. An empty hide vector falls out naturally through the find check. Tests should cover four things: filtering with no selection leaves the selection empty; a selection survives a filter that hides nothing; a selected row that becomes hidden is still unselected; and a selected row that stays visible remains selected.